When a character lands on a block, it is not yet marked as standing on it. Ground-dependent behaviour therefore misreads a character that has just landed. Examples are gravity and a jump waiting for the frame's last step. A landing should leave the character standing on the block until it takes off or loses its floor.

Today cChara::LandOnBlock zeroes m_dVY and m_dAY, sets m_bLanded, clears m_bFall and the jump flags, but never sets m_bOnBlock. Anything that asks whether the character stands on a block gets the wrong answer right after a landing. I could set the word at each caller of LandOnBlock. Setting it inside LandOnBlock is better: it is the one place every landing goes through, so no path can be missed. Clearing the word is probably left to the map collision finding no floor and to takeoff, and that still needs a check.

In the landing/bumping motion test I want to pin that m_bOnBlock is 1 after a landing and 0 after a bump. The gravity test and other motion tests set the standing word by hand. They should note that this is the state a landing leaves, and point to hero_ground_test.cpp, where the play frame runs landings for real.